The header comment on the recording double of libOcel400.so is long and wordy. It restates examples such as "GetShape()" and lists stems like "MGC" and "MES". It should be shorter and still state exactly how the double logs calls, stores setter values and answers getters, so readers can take it in quickly.

The opening comment takes seven lines to describe the recording double. The double logs each camera call as text, keeps what setters get under their stem, and answers getters from queued answers first, then from stored values that are 0 until set. LastResult() is not logged and answers "LastResult", and ReadArea(row) answers "Area<row>", which SelectArea(mask, row) sets. The content is right but padded. There are two logging examples where one will do, the stem is explained in a parenthesis and then given three examples, and "as tests drive it" adds nothing.

I want to tighten the prose, not change what it promises, because tests depend on every rule it states. I'll keep one example each, "SetShape(131)" and "Shape", drop the extra stems, and keep the order: queued answers first, then stored values. The LastResult and ReadArea/SelectArea rules stay word for word in meaning. Only the comment changes in this header, so the include guard and code stay as they are.